The first-run widget hint in the main window behaves badly around other UI. While it is on screen, the window should still be draggable by its header and should still minimise and close from its own buttons. The settings menu should stay shut until the user presses "Got it", and closing the window must not count as having seen the hint. The hint should also never appear while the forced pairing sheet or a consent sheet is up. It should wait until no sheet is showing, and it should come back once a consent sheet is dismissed.

Today the hint is driven by a delay (`hintDelayMs`) and a `showHint` property on the root. The existing test only pins that it appears once and goes for good after "Got it" or the gallery. Nothing says how the hint relates to the window chrome or to the modal sheets. My guess is that the overlay either swallows input over the header and window buttons, or that its timer fires regardless of what else is on screen, so it can stack over the pairing sheet when there are no paired devices. I still need to look at the QML to confirm which of these it is.

The behaviour I want has two halves. First, the hint should be modal only for the things it is teaching about, not for the window itself. A press on the header must still reach `dragArea` (its `pressed` goes true). `minimiseWindow` and `closeWindow` must keep working. `settingsButton` should not open `settingsMenu`, because the user has not yet acknowledged the hint. Closing must leave `settings.didShowWidgetHint()` false, so the hint shows again next launch. The simplest option is to block all input under the hint, but that leaves the user unable to move or get rid of the window. Letting everything through defeats the point of the hint. So I will let only the chrome through and let the menu wait.

Second, the hint's shown state should depend on there being no sheet up, not only on the delay having passed. I will express it as a condition: the timer has elapsed, the hint has not been seen, and neither `pairingSheet` nor the consent sheet is visible. A one-shot check when the timer fires would be wrong for two reasons. It would miss the case where the sheet goes away later, and it would not hide the hint again when a consent request arrives after the hint is already showing. With a condition, the hint appears once pairing completes, hides while consent is pending, and reappears after `dismissConsent`.

There are edge cases to watch. The forced pairing sheet appears when no devices are paired, so the test must first forget all devices and wait for the callback before building the view. A consent sheet can arrive while the hint is already visible, and hiding it then must not mark it as seen. Sheet-caused hiding has to stay separate from "Got it" for the same reason. Minimising and then `showNormal` should leave the hint state alone.

The QML for the main window needs the input routing and the gated `shown` property on the `hint` item. The tests look the hint up by `objectName` as "hint" and read its `shown` property. They also need `dragArea`, `settingsButton`, `settingsMenu`, `minimiseWindow`, `closeWindow` and `pairingSheet` to be findable by those names, so I should check they already carry those names.

Two tests cover this. The first shows the hint, presses and releases on the header inside `dragArea`, clicks settings and expects no menu, minimises, restores, closes, and checks that the hint is not recorded as seen. The second starts with no paired devices and expects no hint behind the pairing sheet. It then pairs a `TestDevice` using the hub's port, fingerprint and current pairing token, refreshes, and expects the sheet gone and the hint shown. Next it publishes a widget with a `launchApp` action to raise consent and expects the hint hidden. Finally it dismisses consent and expects the hint back. This needs the `TestDevice` support header included.